In the broken-download resume test, a mismatch in one table row (wrong request count, or more range requests than logged resumes) aborts the whole test. The remaining rows never run, so one regression hides others. Each row's failures should be reported while later rows still run.

The test loops over a table of cases. For each one it collects the requests the server saw on "/file" and checks them against the row's `answers`, `logged` offsets and `ifRange`. Two checks are fatal: the count comparison uses ASSERT_EQ, and the guard before indexing `c.logged` uses ASSERT_LT. A fatal assertion returns from the whole TEST function, not just the current iteration. So the first bad row stops every row after it, and the report shows only that first problem.

I'll make the count check an EXPECT_EQ and add a comment explaining why it must not be an ASSERT. The `logged` guard is different: it protects the `c.logged[resumes++]` index from reading past the end, so I can't simply make it non-fatal. Instead, when `resumes` equals `c.logged.size()`, I'll record an ADD_FAILURE naming the request index and break out of the inner loop. That leaves this row and moves on to the next one. A deliberately broken row should now produce failures for it and still let the following rows run.